Several test files each carry their own copies of the same small helpers: running the converter tool and collecting its exit code and output, and reading or writing a whole file. The project test defines its own process runner and file writer, and it repeats the same catalogue argument on every converter call. These copies drift; one returns standard output as bytes, another as text. I want the project tests to use the shared test helpers that the other suites now use, and each converter call to say only what is specific to it. Test behaviour must stay exactly the same.

Right now the project test keeps a private `Run` struct and a `Convert` function in its anonymous namespace. `Convert` starts `SCRIVLET_CONVERT_EXE` with a `QProcess` and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a run with code -1. Otherwise it decodes both stdout and stderr as UTF-8 into `QString`s. The file also has a `WriteAll` that creates the parent folder before writing. Every call site passes `"--catalogue", P("formats.ini")` itself: in `MakeProject`, in the data-driven options test, in the stats check, in export/import, and in the schema check.

The other suites are moving to a shared header. That header provides a `ToolRun` result, a `RunTool(exe, args)` runner, and `ReadAll`/`WriteAll`. This file should follow. The main difference I have to handle is that `ToolRun::out` is a `QByteArray`; the converter test used bytes already and just aliases it. `err` stays text, so `run.err.startsWith(out)` and `QCOMPARE(imported.err, QString())` keep working as written.

I'll make `Convert` a const member of `ProjectTest` rather than a free function. It needs `P()`, which depends on `dir_`, and that lets it prepend `--catalogue P("formats.ini")` once. A free function in the namespace can't reach the temporary directory, so each caller would still have to build the prefix. The member simply returns `RunTool(SCRIVLET_CONVERT_EXE, {"--catalogue", P("formats.ini")} + args)`. Every call site then drops its own catalogue pair. `MakeProject` keeps its `--new-project ... --encoding 0` arguments. The stats, xliff-schema and export/import calls shrink accordingly, and the shared `args` list in the export/import test becomes just `--project` plus the path.

Since stdout is now bytes, the two places that compare it to a `QString` must convert explicitly. Those are the options test's `QCOMPARE(run.out, out)` and the import report comparison, and both get `QString::fromUtf8(...)`. `QCOMPARE` between a `QByteArray` and a `QString` would not match the expected template cleanly. The `made.out == "..."` check in `MakeProject` compares against a plain ASCII literal, so a byte comparison does the same job there.

The edge I need to watch is `WriteAll`. The local version called `QDir().mkpath` on the parent folder. `MakeProject` probably relies on that when it writes files under `home + "/en/act1"` and similar nested paths. The converter suite's removed copy did not create folders. I still need to check whether the shared `WriteAll` creates parent directories. If it doesn't, the project setup would fail and need an explicit mkpath. The placement of the catalogue flag also matters: it now always comes first. In the options test it used to come before the split args too, so the order the tool sees is unchanged. The `%P`/`%D` substitution now runs on a list without the catalogue path, which is harmless because that path never contained those markers.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is preserved. That means the same exit codes, the same JSON lines from `--new-project` and the imports, stderr still starting with the expected message for code 2, and the schema export still succeeding. If the shared runner's timeout or abnormal-exit handling differed, the -1 code path would show it, so I'll confirm `RunTool` keeps those semantics.